Callers need a quick way to list the deck positions a chair holds and the positions that are laid down, without scanning every record. Such a list has to stay correct wherever cards are dealt or rebuilt, including when a deck is reapplied without a reset.

Right now, DealHands in the card table writes nState = CARD_HELD and nOwner = chair straight onto each CardRecord. ApplyDeck pushes fresh records with no bookkeeping for held or laid positions. I am adding per-chair held bitmaps and a laid bitmap over deck positions. Every write to state or owner now has to go through the setters so the bitmaps stay in step. In DealHands, SetRecordHeld takes the old bit off and sets the new one. The mahjong draw, deal, burn and replacement paths need the same switch, and every other site that assigns nState or nOwner still needs a look.

ApplyDeck is the subtle case. Reset zeroes the bitmaps, but a deck emptied and rebuilt without Reset can leave stale bits at a position. A new CARD_IN_WALL record must not inherit them. So I clear that position with ClearPosition as each record is built. IsPositionIndexSound rebuilds the bitmaps from the records, so a test can deal, redeal without a reset, and check that it holds and that HeldPositions matches GetHeldCards order.